When a parameter read gets a final "OK" with no "+RPAR" value line in front of it (the line was lost, garbled, or a stray OK came in), the read goes on. Nothing is recorded for that id, and the next id is given this id's value. AT queries that answer only "OK" are likewise taken as empty values. Such reads should instead fail and name the item, so that no value is ever filed under the wrong id.

Today ReadStepRun in the kReadIds state fails only on Answer::Error. Any Answer::Ok advances through SendNextReadId, whether or not a "+RPAR" line came first. A stray OK therefore moves on to the next id, and the value that arrives late is recorded against that id. kReadQueries has the same gap. Every query asks for a value, including call waiting and a forward that is off, yet an OK with m_answerNumber at zero still counts as success. I will track per id whether the value line has come, in a flag on the header that is reset in SendNextReadId and set when RecordParameterAnswer runs. An OK without it then fails. For queries I can reuse m_answerNumber.

I will also replace the bare 3 and 4 passed as wParam with a ReadFailure enum from LinkCodes.h, wrapped in a FailRead helper. The main window's handling of those codes probably needs a look to confirm the numbers stay 3 and 4. Tests should pin several cases. A lost or garbled value line names its id. A stray OK after a value fails the next id, and on the last id it fails query 0. A stray OK before a query answer names that query's index.